The benchmark helpers each write their own CREATE INDEX statements for cumobs after making a new database. That copies the program's lookup indexes by hand and can drift from them. A new benchmark database should carry exactly the indexes the program itself creates.

Right now makeDatabase calls store::createDefault, then reopens the folder through store::Database and runs two hard-coded statements from the indexes list: cumobs_star_obsdate on (star, obsdate) and cumobs_obsdate on (obsdate). If either exec fails, it returns false. Other benchmarks do the same thing inline. The index set the program creates for itself is probably meant to live in the store layer, next to store::addLookups. If creation now builds these indexes, the plain CREATE INDEX here, with no IF NOT EXISTS, would probably fail on a name that already exists and make makeDatabase return false.

So I drop the list and the second open, and let makeDatabase rely on createDefault alone. I'm not adding IF NOT EXISTS, because keeping the duplicate would still let the two definitions drift apart. I still need to check that createDefault really creates both indexes, since the timing benchmarks depend on them. A test should open a fresh database and check that sqlite_master lists cumobs_star_obsdate and cumobs_obsdate.